Closing the main window can be blocked by the field the user is in. If its value fails the check (a bad e-mail address, a size below the limit), the close is refused. Closing should always go ahead: a refused value should fall back to what the field held before the user's edit.

Today Form_Unload calls takeScreenEdits, and that runs enteredFieldPasses first. A refused value in the field the user is in therefore cancels the close, and the user has to fix it before they can quit. I want the TextField to remember the value it held before the user's edit. That is either what the program last put in, which I can catch through textChanged while isModified is false, or what last passed Validate. On closing, the field the user has entered runs the same leaving and Validate path as leaving it would. On a refusal it calls putBack instead of keeping the focus. So I split checkValue into refusedOnLeaving and the settle step. Then closing runs checkBeforeClosing over all fields and calls a storeScreenEdits that skips enteredFieldPasses.

There are edge cases. NumericField has to override putBack so that Change is still signalled. It also needs to hold a stored value beyond its limits (heldValue), or that value would be clamped when saved. The e-mail check should accept an empty address the user never touched. Tests should pin down these cases. A refused value reverts to the last program value or the last value that passed, whichever came later, and the focus stays in the field. A value that passes stays. A field the user is not in goes unchecked. An out-of-range value round-trips unchanged until the user types over it.